When a message from someone else arrives in an open chat window, a screen reader user hears nothing. Someone who can't see the screen doesn't know a new message has come. The reader should say the new message when it arrives, and it should not move the keyboard focus from wherever the user is typing.

The chat widget inserts the new entry through insertEntry, and ChatDialog::onChatForWindow calls addChat for other people's messages. Nothing in that path sends an accessibility event, so assistive technology never learns that a child row appeared. Moving the focus to the row would make the reader speak it, but it would also take the cursor away from the compose field while the user is typing. That is the wrong trade-off. What I want instead is a ChatView method that takes a message id, finds the entry with findEntry, and gets its row. It then sends a QAccessibleEvent of type ObjectCreated with the child index set to that row. On AT-SPI this becomes children-changed:add, and the reader speaks the row's name.

There are edge cases. If the id isn't found, row() probably returns a negative index, so I return early in that case. I also skip the event when QAccessible::isActive() is false, to avoid needless work. Only incoming messages should be announced, not the user's own, so I restructure onChatForWindow so the own branch returns before the announce call. A test should check that an unknown id does nothing and that the event carries the right child index.